When a user types a relative or drive-relative folder such as "relinst", "Z:relinst" or "\relinst" in the Windows install-location dialog, the dialog accepts it and stores the text exactly as typed. Its meaning then depends on the current folder and drive. The dialog should keep the full location that was validated, so that the stored path and the path passed on name a single place.

Right now the IDOK branch of locationDialogProcedure reads the edit control, calls rejectWithMessage on the text and then assigns that text to state->result. rejectWithMessage already gets a normalized form from state->validator->check through its out parameter, but it keeps that in a local and throws it away. The validator is about to resolve non-whole Windows paths with wholePath (GetFullPathName). Even so, the dialog would still save the raw text, so the validated location and the saved one could name different places. The fix is to return what the validator produced.

I'll give rejectWithMessage an optional std::string* parameter that defaults to nullptr. It is filled only when the check passes, which leaves any caller that passes no pointer unchanged. I prefer this to calling check a second time in the IDOK branch, because that would resolve against the current folder twice. The test should cover isWholePath with "Z:relinst", "\relinst", "C:" and UNC forms, and if possible show that the dialog stores the resolved path.